A scan server that fails to start is not told apart from one that can never start, and a CreateProcess error shows only a bare number. It should be possible to decide whether another try is worth it, and errors should include the system's wording. The server should also be in its job before any of its code runs, and where possible run with lesser rights.

Today CServerProcess::Start returns only a bool and a text built by LastErrorText, which holds just the code. The slot assigns the process to its job after Start returns, so the server's first instructions may already have run outside the job. I am moving the job into SServerLaunch as a borrowed, possibly null handle. Start then creates the process suspended, assigns it to the job, and only then lets it run, with the lesser token of server_rights.h where one can be made.

For retries, the caller needs the system code and not a parsed string, so Start takes an optional DWORD* that is set to 0 on entry and to GetLastError on each failing call. It is 0 when the failure is not the system's doing. LastErrorText has to restore the last error after FormatMessage. Defaulting the parameter to nullptr keeps existing callers compiling. The slot classifies the code as lasting or passing. Tests should check that a missing executable is lasting and that StartTrying stops after one try in that case.